The engine-settings tests check parameter conversion in two overlapping tests. One writes straight into a bare settings record. The other goes through the processor only to check that bad input is ignored. That is more code than the coverage needs, and the conversion test skips the path a host actually uses. I want a single test that drives every case through the processor's parameter-change entry point. It should cover each kind of conversion, including truncation of a huge finite index, and show that unknown indices and non-finite values change nothing. No coverage may be lost.

Today `ConvertsEachKindOfParameter` builds a `SettingsRecord`, calls `StoreParameter` for six cases and reads back with `Load`. It checks a negative percent becoming -1, decibels passing through, a percent becoming a fraction, 0.49 and 0.5 around the switch threshold, and 7.9 truncating to 7. A separate `IgnoresUnknownIndicesAndNonFiniteValues` creates an `EqProcessor`. It feeds `OnParamChange` out-of-range indices, NaN and infinity, plus 1e300 for band listen, and compares against the settings loaded before. The two share a purpose and duplicate setup. The first also bypasses `OnParamChange`, which is the real path from the host. That call probably ends in `StoreParameter` but also guards index range and finiteness.

I plan to fold both into one test on `EqProcessor`. It loads `before`, applies a single table of index/value pairs through `OnParamChange`, and loads once more. The table holds the conversion cases and the rejected ones together. That gives a property the separate tests never checked: bogus calls made after valid ones must not disturb values that were already stored. I considered keeping the record-level test and only adding cases to the processor one. That would keep the duplication this cleanup is meant to remove.

For truncation I use `kLFFilter` at 5.9 and expect 5, because band listen now carries the 1e300 case. A huge finite value must still map to a defined index of 1000000000 rather than being dropped. Truncation toward zero therefore stays covered on a different index. For non-finite values, `kInput` with NaN and `kMode` with infinity must leave `input` and `mode` equal to `before`. Indices `kNumParams`, -1 and 1000 must be silent no-ops. Iterating with structured bindings over `std::pair` needs `<utility>`; I still need to check whether the includes bring it in.

The test must pin down these results: `pushPullPivot` -1, `baxLoShelfRight` 4.5, `ppDepth[7]` 0.25, `bypass` 0, `clean` 1, `lfFilter` 5, `bandListen` 1000000000, and unchanged `input` and `mode`. The comment above the test should list both the conversions and the ignored inputs. The same tidy-up is going on in the processor and loudness-meter tests, so I'll keep the style consistent.